Running supportcourier-fakehome with an option it does not know, such as --help, or with an option whose value is missing, silently ignores it and goes on to generate the fake log and preferences folders with default sizes. When XDG_DATA_HOME is not pointed at a scratch folder, this fills the caller's real data folder with hundreds of megabytes of fake files. Any argument the tool does not fully understand should instead print the usage line and write nothing. Valid invocations should keep producing the same output and the same summary line as before.

Today main walks the arguments in pairs with the bound i + 1 < arguments.size(). It compares the first of each pair against --megabytes, --log-files and --pref-files and reads the second as the value. A name that matches none of the three falls through without effect. A lone trailing argument never enters the loop at all. So --help, a typo like --megabyte 50, or --megabytes with no number all leave the defaults in place: 100 megabytes, 60 log files, 12 preference files per edition. Validation then only checks megabytes <= 0, logFiles < 2, an odd logFiles and prefFilesPerEdition < 1, so those defaults pass and the tool writes its folders. That is the dangerous part. Someone asking for help gets a full fake home written wherever the data folder points, which may be their real one.

I want a single flag, understood, that starts true and is cleared by anything the loop cannot account for. The loop bound becomes i < arguments.size(), so a trailing option is visited too. I fetch the value with arguments.value(i + 1), which gives an empty QString past the end. An empty value clears the flag, and so does an option name outside the three known ones. The existing usage check gains !understood in front of its other conditions. It keeps the same message and runs before any folder is touched. I put a short comment above the flag saying why unrecognised input must write nothing, because the reason is not obvious from the parsing alone.

I considered keeping the old loop and adding a separate check for an odd argument count after it. That catches the missing trailing value but still lets --help paired with something, or a misspelt option, slip through. QCommandLineParser would also work. It would bring its own help and error handling, though, and change the tool's output for what is a small fixed set of options. One pass that either recognises a pair or clears the flag covers every case with the least change.

There are a few edge cases. An explicitly empty value, such as --megabytes "", counts as missing, which is what I want. A non-numeric value is not caught by the parsing itself. toDouble and toInt return 0, and the existing range checks then reject it for all three options, so that path already ends in the usage line. An even log file count, at least one preference file and a positive size stay the only accepted shapes, exactly as before. No arguments at all still means the defaults, since the loop body never runs.

While I am in the file I also reflow it: long initialiser lists go to one element per line or break before the equals sign, most multi-argument appendf calls go to one argument per line, long assignments break before the equals sign, and the final printf lists its arguments one per line. This changes layout only. The strings, argument order and generated content stay the same, and the Random sequence is consumed in the same order, so the files written for a given invocation should be byte for byte what they were.

A test should run the tool against a scratch data folder with --help, with --megabytes and no value, with an unknown option and a value, and with a trailing option after a valid pair. Each time it should expect the usage line on stderr, a failing exit, and no folders created. A valid run with small sizes should still print the files=… log_bytes=… summary with the same numbers as before the reformat, which pins down that the layout change left the output alone.